The audio thread wastes work in the common case. The peak meter runs and publishes its level every block even when no editor is open to show it. The parameter-buffer step walks every ramped parameter even when a patch has held steady for several blocks. The meter should measure only while an editor is open. When an editor reopens, it must not show a level from sound that played before the last editor closed.

Right now renderPiece calls peakMeter->process on the output and stores levels[0] into the peak feedback value in every block, whether or not anything displays it. I want to gate this on editorOpen, read relaxed because it is only a display hint. The plain gate has a catch. Once measuring stops, the meter still holds the envelope of the last loud samples it saw. On reopening, it would publish a level from long ago. So I keep a meterRunning flag (true at start) for whether the last block was metered. On the first metered block after a gap I call peakMeter->forget() before processing. Forgetting when the editor closes would be no better, because the envelope is only published while an editor is open. While closed, the stored feedback value simply stays where it was.

In renderParameterBuffers, every ramp gets a holdsStill check and its entry's sharedHolds is updated in every block. I count in movingRamps how many ramps did not hold still. When that count was zero and rampsMayMove is false, I return early, right after updating renderedRampScan and renderedLength, so those stay current. The header needs the two new members, and <cstddef> for size_t. A test should check three things. With the editor closed, the published peak stays frozen. On reopening after a long silent release, it reads 0. A new note shows again above the loud threshold.